The test-data generator and its tests carry their own copy of the industry vocabulary (names, search patterns, exclusion words) in std::string form, separate from the vocabulary the search itself uses. The two can drift apart silently, and then generated listings and the coverage tests exercise patterns and exclusions the real search no longer has. The generator and its tests should take industries, their patterns and their exclusion words from the search's own vocabulary. That way every industry pattern is checked against what the product actually searches for, and the existing coverage expectations still hold.

The generator tests include gen_vocabulary.h and use pikotel::gen::builtinIndustries(), which returns a reference to a vector of industries. Each industry holds std::string names and a patterns vector. The helper dropped() walks pikotel::gen::exclusionWords() and converts each std::string with QString::fromStdString before calling textContains, and both coverage tests index industry.patterns directly. The business namer does the same in its init.

The problem is that this vocabulary is a second copy. The search keeps its industry definitions under search/industry/industryvocab.h, in the pikotel::industry namespace, and nothing ties the generator's copy to it. I want one source, so I am pointing the tests (and the namer) at pikotel::industry. I am not adding a conversion layer that would rebuild the old std::string structs, because that would keep the old type alive for no gain. The tests should read the vocabulary through the same accessors the search uses: searchPatterns(industry) for a QStringList of patterns, and exclusionWords(industry, patternNo) for QString words. I should not reach into a patterns field that may not exist in that shape.

Several details change with the types. builtinIndustries() now hands back a span by value, so the test binds it with const auto and not const auto&. The loop index becomes qsizetype to match the QStringList, and patternNo stays 1-based through static_cast<int>(p) + 1. industry.name is no longer a std::string: it compares directly with u"飲食店" but needs toString() before concatenation, and toString().toStdString() for gtest's stream. The "where" message is now built in QString from the name, a space and the pattern, then converted. dropped() no longer needs fromStdString because the words are already QString. I hoist searchPatterns out of the per-name loop in the decoy test so the list is built once per industry.

The business namer needs matching edits. It finds an industry by name with a plain equality against the field. It checks the pattern bound against searchPatterns(...).size(). It folds exclusion words with foldForCompare(word).toStdString() in place of the old fold(word). It sums pattern counts through searchPatterns. After that, gen_vocabulary.h probably has no users left and can go, but I still need to check the build files and any other includes before deleting it.

An edge case to keep: pattern 17 of 飲食店 has "らーめん" among its own exclusion words. Under the kana-blind comparison that folds to "ラーメン", so every name "*ラーメン*" finds is dropped. The test must keep expecting zero kept for that pattern and eight or more elsewhere. If the search vocabulary's patterns or exclusions differ from the old copy, this is exactly where the tests will complain, and I want that.

The tests should keep pinning down the same contract against the real vocabulary. There are exactly 49 industries. Every pattern finds at least 8 generated names, and at least 8 of them survive their exclusions, apart from 飲食店 pattern 17, which keeps none. Every industry with exclusions gets at least 5 decoys, meaning names that match one of its patterns and are then dropped by that pattern's exclusions. The namer's own check, that kept templates cover every industry pattern, now also counts against the search's pattern lists.